Surveying each chunk read from the source goes over the data twice. It first searches the whole chunk for a Ctrl-Z, then makes a second, vectorised pass for line ends up to that point. On large inputs this costs an extra trip through memory for every chunk, and files almost never hold a Ctrl-Z. I want the chunk looked at once. The results must not change: the text still ends at the first Ctrl-Z, LFs before it are counted, and a CR cut from its LF by the Ctrl-Z is the text's last byte, not a stray CR.

Today `surveyChunk` runs `std::memchr` over the whole `read` bytes to find a Ctrl-Z and sets `survey.text` from it. Only then does it call `surveyWide` or `surveyNarrow` with `survey.text` as the size, and finish the remainder byte by byte. The memchr is cheap per byte, but it is a full separate pass over a chunk that the vector loop then loads again. Since a Ctrl-Z is rare, that first pass nearly always scans everything and finds nothing.

My plan is to make the vector loops responsible for stopping short of a Ctrl-Z and to hand them the full `read` length. In `surveyWide` I compare each 64-byte window against a broadcast `kCtrlZ` and break before processing it if any bit is set. In `surveyNarrow` I OR the compare of `bytes` and `after` against Ctrl-Z and break on a nonzero movemask. Whatever these loops counted then lies wholly before any Ctrl-Z, so it is text either way. After they return, `memchr` only needs to search from `rest` to `read`, a tail of under a window plus whatever follows a Ctrl-Z. The byte loop still runs from `rest` to `survey.text`, so the tail handling stays as it is.

The byte after the window matters as much as the window. Each loop decides whether a CR is lone by looking one byte ahead. `surveyWide` builds `lfAfter` from `text[i + 64]`, and `surveyNarrow` uses the `after` load that reaches byte i+16. If that following byte were a Ctrl-Z and I let the window through, a CR in its last lane would see no LF after it and be marked `loneCr`, although the text simply ends there. So the wide loop also breaks when `text[i + 64] == kCtrlZ`. In the narrow loop, checking `after` covers that byte. Leaving the window to the byte loop lets the CR be treated as the text's last byte, which the byte loop probably already handles as before. I should confirm that it does not flag a CR at `survey.text - 1`.

Keeping the memchr first and only narrowing its range is not really possible, because the range is what it finds. Putting the Ctrl-Z check into the vector loops costs one or two extra compares per window, which is far cheaper than a second pass. Another approach would be to mask off lanes at and after the Ctrl-Z and keep going. That adds complexity for a case that ends the text anyway, so breaking and letting the short scalar tail finish is simpler.

One small ordering change follows. `survey.bareLf` used to be seeded with `survey.text > 0 && data[0] == '\n'`, but `text` is no longer known before the loops run. I seed it from `read > 0` instead. That gives the same answer, because if `data[0]` is a Ctrl-Z then the text is empty and `data[0]` is not `'\n'` either. I also need to reword the `surveyNarrow` comment to say that it stops before a Ctrl-Z or a CR before one. The callers in the read-ahead thread only read `text` and `read` from the result, so they need nothing new.

The test should put a Ctrl-Z at every position of a text of CR LF lines of varying lengths, long enough to cross several 64- and 16-byte windows. It should check that `text` equals the position, that `lfs` equals the LFs before it, and that neither `loneCr` nor `bareLf` is set. It must include positions right after a CR, where the Ctrl-Z separates the CR from its LF, and positions at and just past each window edge. It needs to run through whichever of the wide and narrow paths the machine takes.